The program knows nothing about serial devices being plugged in or pulled out while it runs. If the sensor's USB adapter is unplugged and plugged back in, the connection monitor does not find out, and an open port dialog keeps showing a list that is out of date. The port dialog also cannot say which physical adapter sits behind a port. It should follow devices as they come and go, describe each device (its stable name, USB ids, serial number and driver), and keep a port the user picks tied to that device.

Today the main window holds a const reference to a ComPortMap owned by its caller, and SensorLink is built from that same external map. ProgramServices carries only the serial backend, clock, dialogs and probe. So the window has no way to learn about device events, and the port choice cannot write new entries into the map. I want a port picked in the dialog to add its entry, for example under a stable by-id name, so the window needs its own mutable copy. I make ports_ a member declared before SensorLink, at the top of the class, because members are initialised in declaration order and the link refers to the map. The constructor still takes the caller's map, copies it into ports_, and hands ports_ to the link.

Device knowledge comes in through ProgramServices. I add a describe function that defaults to platform::DescribePort, and an optional PortMonitor pointer. The pointer is null in tests, and tests drive events by calling a public PortEvent directly. watchPorts does nothing when there is no monitor or the monitor is invalid. Otherwise it hooks a QSocketNotifier to the monitor's file descriptor, so nothing polls for devices. PortEvent passes the event to the connection monitor and asks the port choice to list the ports again while its dialog is open.

The harness needs a switched backend keyed by device path, with a place to add links, and a table of descriptions. Tests should check that a device event reaches the monitor, that an open dialog refreshes, and that a port chosen under a stable name lands in the window's map.